The comparison report prints the task name straight into its HTML heading. If a task name holds characters such as "<", "&" or a quote, the page breaks or shows the wrong text. The SVG plan sketch already escapes its text and titles, but with a private helper in that file, so the two report writers do not share one rule for escaping. User-supplied names should show up literally in every generated HTML and SVG report, and both writers should escape text the same way.

The sketch writer has a local Escaped function. It replaces &, <, > and " with their entities and is used in two places. AppendText uses it for label text, and AppendRoute uses it for the route's title element. The comparison writer builds its h3 heading with a plain std::string(taskName), so markup characters in a task name pass into the page raw. The fix is to give both writers a single escaping routine. I am not adding a second private copy in the comparison code, because the two copies could drift apart.

I'll move the logic into a shared HtmlEscaped in documents/html_text.h, taking a std::string_view and returning std::string. I'll drop the local Escaped from the sketch file and switch both of its call sites over. HtmlEscaped must keep the same character set, including the double quote, so the SVG output stays identical. Text inside `<text>` and `<title>` needs only & and <, but escaping the quote keeps the function usable for attribute values too. The comparison heading then wraps taskName in HtmlEscaped. I'll also look at whether comparison.Refusal and any other interpolated strings carry user text. They are probably internal messages, but that needs a check.

Tests should pin down a few cases. A task name containing "<b>&\"" should come out escaped in the comparison h3. Sketch labels and route titles should keep escaping exactly as before. HtmlEscaped should leave multi-byte UTF-8 text such as Cyrillic unchanged, since the loop works byte by byte and only touches ASCII markup characters. An empty string should come back empty.